The benchmark has only one live-reload figure: the extra cost of a frame that rereads the sample file, against a bare read of it. That does not tell us what we need now. We cannot see what an ordinary frame costs while the file is unchanged, or what the one frame that picks up a save costs. Nor do we learn whether the game, running frames back to back, makes an editor's exclusive save fail. I want separate figures for each of these, each with a target it must meet. I also want the JSON output to say whether each figure met its target.

Today `Reload` times frames with live reload on. It then turns reload off by writing the settings again, times frames without it, and reports the difference against a floor of open, read 31 lines, close and one bracketed write, with a target of 1.10. That model fits a plugin that rereads the file every time. The settings watch is moving to comparing the file's stamp, and a frame with nothing changed should then cost far less than a read. So I am dropping the subtraction. I will time the reload-on frame directly with the file unchanged and require it to stay within 0.25 of the read floor.

The frame that sees an edit needs its own floor. The file system charges for the first look at a file just saved, so a floor taken on a quiet file would be unfair. I will add `MedianNsAfter`. It runs an untimed setup before each timed call, so every timed run follows a save. The save alternates between two copies of the sample with line 3 set to "value3 1.25" and "value3 1.75", so each save really changes a value. For that, `WriteSettingsFor` has to hand back the text it wrote. The edit floor is the plain floor plus one `GetFileAttributesExA` and one log line appended to a scratch file. That matches what the plugin should do when it notices a change. The target is 1.25 against that floor. These runs use `perBatch / 4`, since each one pays for a save. Afterwards I delete the scratch log and write the sample back so the plugin starts from the usual file.

The second need is behavioural rather than a timing. Many editors save with no sharing at all. If the plugin holds the file open at the wrong moment, the save fails. `SavesDuringFrames` starts a thread that does 1000 exclusive `CREATE_ALWAYS` saves, 25 ms apart, alternating the sample with the sample plus a newline. It counts every failed open or write. The main thread runs `RunHostFrame` until the writer is done. Pinning the writer with `SetThreadAffinityMask(writer, 1)` probably makes it contend with the frame loop more often. The row carries the frame count in its name, so a run with few frames is visible.

That figure has no reference, so `Row` needs a third kind of target: `limit`, where the value must not exceed it. I set it to 10, which is 1%. Three kinds of check spread over the print loop is where they would drift apart, so I am pulling them into one `Met`. A set limit means value <= limit, a negative target means the value must be 0, a zero target always passes, and otherwise the ratio must be <= the target. The table prints limit rows with a "<=" column. The JSON gains "limit" (-1 when unset) and "met", the latter computed by `Met`, so the summary flag and the per-row output cannot disagree.

Some edge cases need care. The line-3 offset is found by searching for newlines in the sample, so the sample needs at least three lines, which its 31 lines cover. The `done` flag is volatile so the frame loop sees the writer finish. The main thread still waits on the thread handle before reading `failed`.

What the run should pin down: unchanged frames at or under 0.25 of the read floor, edit frames at or under 1.25 of the edit floor, at most 10 failed saves out of 1000, and `allMet` and each row's "met" agreeing with `Met`. The log holding buffer in the logger may also matter for the edit frame's cost, and I will check that it is flushed by the time the edit is picked up.